The documentation for loadRecordedTemperature does not say what a scan's temperature is when no reading reaches it, including every scan when the file is missing. Callers have to guess whether such scans keep an old value, get zero or get no number. The comment should state the outcome.

The comment above loadRecordedTemperature covers how readings move on by one scan, how a finished scan gets the mean of its readings above 0, how the last scan gets its last reading, and how trailing and malformed lines are handled. It never says what scanTemperature holds for a scan that no reading reaches. That gap matters most for a missing file, where the result is Missing. A caller could read that as "scanTemperature left untouched" when the intent is that such scans hold no number. So I add one sentence saying that a scan no reading reaches, including every scan when the file is missing, holds no number. The existing rules stay as they are.

I still need to check that the implementation clears or fills those entries with no number in every path, the Missing one included. That applies to both overloads, the one with and the one without a LongWorkPacer. A test should pin this down for a missing file and for a file whose readings stop before the last scans.